On the TCP client link, ReadLength seems to report only the bytes the read notification has already taken in, not those still waiting on the socket. A caller that polls it without pumping messages may undercount and wait forever. It should count both, and Read should return everything, in order.

The change I am making is a test. It covers a case the existing tests appear to leave alone: some bytes have already been taken in by the read notification, and later bytes are still sitting in the socket because no messages have run since they arrived. The test sends "abc", pumps until the recorder saw "data", then sends "de" and does not pump again. From then on it only polls ReadLength, using GetTickCount with a 3000 ms limit, and expects the count to reach 5. After that, Read must return "abcde" as one string with nothing lost and the order kept.

If ReadLength only looks at what is already buffered, it stays at 3 and the assertion fails. That failure is exactly the gap this test is meant to catch. The fix is probably for ReadLength to add whatever the socket says is pending to the count already taken in. Read then has to drain both sources in that same order, so the bytes already held come out ahead of the socket's bytes. The polling loop is there because "de" may reach the socket a little after SendAll returns, so the test cannot check the count immediately.